When a caller withholds their number, or the network does not give it, the monitor currently falls back to the missed-call list's newest entry. That entry belongs to an earlier caller, so the wrong person gets logged and called back. A withheld call should be logged as withheld, nobody should be called back, and the desktop notification should say the number was withheld.

In this header, `isKnownCaller` only rejects the `kUnknownCaller` placeholder, "errore", which stands for a failed lookup. A withheld call has no placeholder of its own. Meanwhile `lookUpCaller` reads the newest missed-call entry whenever the caller line gives no number. That entry names a previous caller, and it gets logged and called back. The caller line itself can tell us the number is withheld: CLI validity 1 or 2, or an empty number of type 128 when no validity is given. I want a second placeholder, "privato", that the event line writes. `isKnownCaller` must treat it as not a caller, so nothing downstream dials it. I also update the `number` comment on `HandledCall` to list both placeholders. I prefer a distinct value to reusing `kUnknownCaller` because the notifier should say "withheld" rather than "unknown".

Tests should check two things. Validity 1, validity 2 (even when a number is present) and an empty type-128 line should all produce "privato" with no calls placed. An empty type-129 line should still fall back to entry 1.